The source doesn't follow the project's formatter settings. A single-statement for loop in the JSON writer is wrapped across two lines. The switch in the format dispatcher packs each case onto one line. Other files in the tool have similar mismatches. Running the formatter creates noisy diffs in unrelated work. The wanted result is the same code, reformatted to match the style, with behaviour unchanged.

In append_json, the loop that pushes each entry's section, key and value object into the array is split over two lines, and that fits within the line width the project now uses. In format_entries, every case of the dump_format switch sits on one line with its break. The formatter's settings probably forbid short case labels on a single line, because the same kind of switch in run_set, in another file, is also being expanded. So I am joining the loop onto one line and giving each case its call and break on separate lines. That covers ini, lines, json and env. The other files get the same treatment: joined signatures and conditions, and the rewrapped lambda in read_entries.

Nothing semantic moves. The loop still builds the same ordered_json objects, and dump still uses indent 2 and error_handler_t::replace. The switch still has no default and falls through to returning out. The dump_format comments stay where they are. No test needs to change. The existing output tests for each dump format should still pass byte for byte, and that is the thing to confirm. Running the formatter in check mode afterwards should report nothing.